The payload writer can only write archives whose names are Shift-JIS, and it always compresses. The launcher's reader now accepts archives that say their names are UTF-8, so builders need a way to write such archives, and tests need one to exercise the reader's UTF-8 name checks. It also matters that content which is already compressed can be stored as it is rather than deflated a second time. Wanted: an opt-in way to mark an archive's names as UTF-8, and a level that stores content. Both must be documented, and any unsupported level must fail the writer.

Today the writer produces a zlib stream that is never finished, with each piece ending in a sync flush. The level is documented as 1 to 9, where 9 gives the header 0x78 0xDA. Unless check lines are turned off, the archive opens with the "C" line, and every File record is followed by its CRC line. The reader now has a names line, "NUTF-8", in ArchiveFormat. From that line on it decodes names as UTF-8 and reports this to its sink through NamesAreUtf8. Its Names helper rejects the line once any name has been read, so the line has to come among the archive's first lines, before the first record.

For the writer I am adding a utf8Names_ flag next to checkLines_, and a setter that works like SetCheckLines: it defaults to off, which means Shift-JIS, and it must be set before the first record. I will emit the names line in the same place that announces check lines, right after "C", and still before the first record when check lines are off. That keeps the reader's rule that the line comes before any name. The writer passes names through exactly as given and does not transcode them. This matters for tests, which need to feed deliberately malformed UTF-8 (overlong forms, surrogates, truncated sequences, Shift-JIS bytes) and see the reader call it damage. For level 0, zlib's stored mode gives the header 0x78 0x01. The check on the level needs to be explicit, so that 0 through 9 work and anything else sets failed_ instead of reaching the deflater.

Tests should run the unsafe-name cases in both kinds of archive. The UTF-8 ones must trace only "names are UTF-8" and end as damage. The UTF-8-only names, such as COM with a superscript digit, should be added only in that run. One test should also confirm that level 0 writes the 0x78 0x01 header and that the reader reads the result back, and another that an out-of-range level leaves the writer failed.